Several test files and at least one source file no longer match what the project's code formatter produces. In the paragraph-id stamping tests, many long `fmt::format` expectations and `EXPECT_EQ` calls run past the line-width limit or are wrapped by hand in ways the formatter would not choose. That makes any format check noisy and buries real edits under whitespace churn. Bring these files into line with the formatter's output without changing any string value, test case or behaviour, so a later format run over them leaves nothing to change.

The file I'm working in tests paragraph-id stamping and collection: `stamp`, `apply_paragraph_ids_to_part` and `collect_part_paragraph_ids`. Most of it is table-driven. Each case pairs an input document with either an expected output built from `fmt::format` around the `W14` or `MC` namespace constants, or the sentinel "(failed)". The logic is fine. The problem is layout. Several expressions were wrapped by hand, or not wrapped at all, and they don't match what the formatter emits. Examples are the rebound-w14 case, the `mc:Ignorable="w14 w15"` row, the `in` and `expected` strings in `RootGainsDeclarationAndIgnorableEntry`, the `apply_paragraph_ids_to_part` check with duplicate ordinals, and the truncated-input `collect_part_paragraph_ids` check.

The cause is probably that these lines were edited without the formatter being run afterwards. There are two ways to fix it. I could guard the tables with format-off markers, or I could reflow them to exactly what the formatter wants. I'm choosing the reflow. Markers would spread special cases through the tests, and they would let drift build up again inside the guarded regions. With the reflow, the formatter's output becomes the single source of truth, and later runs are no-ops. In practice this means breaking after `fmt::format(` and putting the literal on its own continuation line, or moving a whole initializer onto the next line after `=`.

The main thing I must not disturb is the string content. None of the literals in this file gets split, so every expected document stays byte-identical, and only whitespace between tokens changes. The companion test files need more care. In the leading-number table, a literal that is already two adjacent pieces, `"\xC2\xA0"` followed by `"5"`, gets spread over separate lines. It has to stay as two literals. If it were merged, the hex escape would absorb the `5` and the case would change meaning. In the relationships test, the long error-message expectations are split into adjacent literals. Adjacent literals concatenate at compile time, so I'll check that the break falls between two words and that the space stays on the end of the first piece.

Other files change for the same reason. A values/namespaces test file gets its dense multi-column case tables re-laid out and its `single(...)` calls rewrapped. A test helper gets `<algorithm>` moved into sorted position among the standard includes, and its long `crc32` call and `_rels/.rels` literal are reflowed. The relationships tests get their long `rel(...)` chains and messages rewrapped. In the stamping source, the `blank` lambda in `trim`, the `fmt::format` for the `xmlns:mc` insertion in `add_root_edits`, and the `containers.push_back` ternary in `scan_paragraph_ids` are all rewrapped. I won't touch any tokens in the source, only line breaks and indentation.

Moving an include could in principle matter if a header relied on something included before it. Here the standard headers are independent of each other. Still, I'll rebuild the helper to be sure nothing shifts.

I'm not adding any new tests. The existing suite is the check. Every case table must keep the same entries in the same order, and every expected string must compare equal to what it did before. After reformatting, I'll run the formatter over these files once more and confirm that it reports no further changes. Then I'll run the paragraph-id, value-parsing, namespace and relationship tests to confirm they still pass unchanged.